Converting bitmap and CJK fonts into cells goes wrong in three ways. A bitmap strike taller or wider than the cell is cut off, when it should be scaled down to fit unless --clip is given. With em fitting, fonts that declare an ascent of 0.75 to 0.88 em cut the tops or feet off ideographs, kana and hangul, whose strokes reach to the em box's edges. And a font collection always uses face 0, even when another face is the one made for the requested DBCS code page. The output should keep these glyphs whole, and the rendering description should say which face was used.

Today `Open` opens `options.face` directly, so a collection always gives face 0 unless the user knows the index. Sibling code is getting `OpenChosenFace`, which picks the face whose family name or OS/2 code page ranges match `options_.codePage`. On this side I only need to call it and carry its result through. I split `ChooseSize` into a wrapper and `ChooseSizeOnly`. The wrapper prefixes `faceName_` to `rendering_` when it is set, so every size path (strike, given size, fit) names the face once. The alternative is to prefix it in each path, and that repeats the same step several times.

For strikes, `SelectStrike` ends by returning `Placed()`. A strike larger than the cell can only be placed by cropping it, or probably by failing in `Placed()`. The placement code is being reworked to draw onto a canvas, `canvas_`, which is either the cell or a larger area that gets reduced to the cell. So `Open` starts with `canvas_ = cell_`, and `SelectStrike` sets it again just before `Placed()`. After `Placed()` has set `ascent_` and `descent_`, I compare the strike's width and the larger of its height and `ascent_ + descent_` against the cell. When either is larger and `options_.clip` is off, I widen the canvas to that size. Each side is clamped between the cell's size and four times it, and never beyond `kMaxLineDots`, so the reduction stays bounded. I also say "reduced to WxH" in `rendering_`. A strike lower than the cell gets a note that its line is centred on the cell. `SelectStrike` now returns true whatever `Placed()` reports, because a larger line is no longer an error on this path. I still need to check that `Placed()` has no other failure worth passing on. I also need to confirm that a cell can never exceed `kMaxLineDots`, since otherwise the clamp's upper bound would drop below its lower bound.

For `FitEm`, the baseline comes purely from the font's ascent-to-descent ratio scaled to the cell height. The cause of the clipping is that fonts declare ascents of 0.75 to 0.88 em, while their ideographs reach 0.88, so trusting the metric cuts off strokes at the top or bottom. Hardcoding a ratio for CJK fonts would just trade one mismatch for another. Instead I measure a fixed set of full-height characters: ideographs with strokes at both edges (宫, 鱼 and others), plus kana and hangul. `InkRowsOf` probably reports the highest ink row above the baseline and the lowest one, negative below it. The metric ascent stays wherever it already keeps them whole. Otherwise I clamp it to at least `highest` and at most `cell_.height + lowest`. When no ascent satisfies both limits, I take the midpoint so that both ends lose about equally. `descent_` is then derived from the adjusted ascent rather than before it.

There are edge cases. If the font has none of those characters, `InkRowsOf` returning false leaves the metric ascent alone, which is right for Latin-only fonts. `highest` and `lowest` come from rendering at the em size that `FitEm` just set, so they are in cell pixels. `std::size` needs `<iterator>`, and `row_reduction.h` probably provides `kMaxLineDots`.

Other parts must change with this. `PlaceDots` has to draw onto `canvas_` and reduce it to the cell, and the header needs `clip`, `codePage`, the `-1` face default, and the `moved`/`shrunk` flags. The option parsing that sets these needs a look too.

Tests should check several things. A CJK outline font fitted by em should keep 宫's dot and 鱼's foot inside the cell. A strike larger than the cell should be reduced, with "reduced to" in the rendering text, and cropped under clip. A strike lower than the cell should be centred with its note. A collection with no face given should pick the face matching code page 936, 950, 932 or 949, and the rendering text should start with that face's name.